PNG decoding rejects valid pictures whose encoder splits the image data into many small chunks, because every chunk counts against the chunk limit. Image-data chunks should no longer count, since the file size already bounds them. The limit should apply only to the other chunks.

Right now pixelChunks bumps a single counter for every chunk it walks and fails once it passes limits.maxChunks. It also uses that counter to detect the first chunk, which must be a 13-byte IHDR within maxPixels. Streamed encoders can emit thousands of IDAT chunks, so honest files hit the limit. The limit is really meant for ancillary and other chunks that each carry their own cost. Each IDAT takes at least 12 bytes, so their number is already bounded by the input size. I'll skip IDAT when incrementing and lower the default in DecodeLimits from 16384 to 4096 for "chunks besides the image data".

Once IDAT stops counting, "chunks == 1" no longer reliably means the first chunk. A file that starts with IDAT would leave the counter at zero and skip the header check. So I'll test the position instead, pos == 8, right after the signature. The length check stays ahead of everything else.

The bounds test must count only non-IDAT chunks when it builds its limits, and it expects at least 8: the header, the end chunk and the text chunks. A test should show a picture at the limit decoding and one chunk past it failing.